A texture created while no window or GL context exists, such as while a menu has closed the window, never gets uploaded when the window reopens and resources are restored. It should come back with a valid name and draw correctly, just like textures made earlier.

The registry already handles the ordinary cycle: textures made with a live context survive a release, a new window and a restore. The gap is a texture created between ReleaseGLResources and RestoreGLResources. It has never had a name in any context. My guess is that the creation path or the restore path assumes a context is current, or treats such a texture as already uploaded. The exact cause still needs a look in the registry code. The fix belongs there, not in the callers. Make should register the texture and defer the upload when no window exists, and the restore should upload every registered texture without special cases.

The test should pin down four things. First, both textures stay registered in creation order, red at index 0 and green at index 1. Second, green's name is a real texture according to glIsTexture after the restore. Third, green's name differs from red's, which catches the case where a stale or zero name collides. Fourth, both textures draw their own colour, so drawing is checked and not only the bookkeeping. Cull face is disabled before drawing so the check does not depend on winding.